A replacement write currently fails outright when the target's folder has no room for a new file, for example when it is out of inodes or over the inode quota. In that case the target should be written in place, as already happens for unwritable or read-only folders. The header comments should also describe the remaining risk of a mixed file accurately.

Today RefusesNewFiles treats only EACCES, EPERM and EROFS as "this folder takes no new file". Only those send a writable target down the in-place path, where the content is held in memory and written over the old file at commit. A folder out of inodes, or over the user's inode quota, yields ENOSPC or EDQUOT when the temporary is created, so the write simply fails even though the existing file could be overwritten. I'll add those two errors. The in-place path already grows the file to the new size before touching any old byte, so a full data disk still leaves the old bytes intact.

The header comment that lists where a folder takes no new file gets these cases named. The commit() comment says a mix happens only where the disk fails. That is too narrow. A kill of the process or a system crash while the new bytes go over the old can also leave a mix, which the WriteOver comment will now state too. A test should pin down that an inode-exhausted folder leads to an in-place write.